When the designer host loads the plugin twice, for example an installed copy plus another found through QT_PLUGIN_PATH, the second copy should neither start a session nor disturb the first one's menus and toolbars. It should report once that the plugin is loaded twice and which file stays idle.

Today TDesignerSession::Start takes the host's top-level window and widget box, then builds a THostIde in embedded mode. Nothing checks whether another copy of the plugin in the same process has already set up an IDE model. With two copies, the second probably builds a second IDE model on top of the first and adds its own menu entries and toolbars to the same main window. The clearest sign that an earlier copy is running is BorlandIDEServices, so I include ToolsAPI and test it before creating THostIde. If it is set, I report through ShowOnce with the product name and PluginFile(), so the message names the idle copy, and I return before any session state exists. I refuse only the second copy rather than trying to share or hand over state between the two, because the copy loaded first already serves the host. Whether BorlandIDEServices is actually shared between the two loaded copies still needs a check.

The test starts a normal session, then starts a second TDesignerSession on the same core with the same add-in file. It checks that the second reports not Started and that there is exactly one failure whose text contains "loaded twice". It also checks that the menu bar still reads &File, &Window, &Help and the palette entry, and that the widget box holds only one Toolbar1.